Merging cells on a worksheet slows down badly as merges pile up. Each new merge is checked for overlap against every merged range already on the sheet, so a sheet with many merges takes quadratic time to build. Overlap checking should stay cheap, with the same error when ranges collide.

Today Worksheet::mergeCells walks all of d->layout.merges() and calls intersects on each one. That makes every call linear in the number of existing merges, and building a large report with thousands of merged blocks becomes quadratic. The cost comes from the linear scan, not from the check itself. So I want the layout to keep an index of merges: ranges grouped by first row, and within a row keyed by first column, plus the height of the tallest merge. Merges never overlap, so a candidate can only start in rows from firstRow minus that height plus one up to lastRow. Within each of those rows I walk leftward from the range's last column and stop at the first candidate that ends left of its first column.

Only rows within that span and the nearby columns get touched. I keep the query inside the layout, where the index lives, because a Worksheet-side structure would drift out of sync with the merge list. The index has to be maintained on every path that touches merges: addMerge, removeMerge, and parse when it reads mergeCell elements. The tallest height is only ever raised, never lowered on removal. That is conservative and still correct.

The error text stays the same and still names the conflicting merge. Tests should cover several cases. Overlap with a tall merge that starts rows above the new range. Touching but disjoint neighbours, which must be accepted. A merge added, removed, then overlapped again, which must be allowed. Merges loaded from XML, which must still be detected.